Today qarnctl can only check, pack, flash or doctor. Nobody can ask whether the target already holds a description's firmware without a download, and a download erases the chip. We want a command-line way to compare the target's flash against a description. It must erase nothing and give a result a script can act on.

The dispatcher in main is fixed today. It takes the first positional argument and passes the rest to runCheck, runPack, runFlash or runDoctor. Any other name goes to usageError. The help text in kCommands and the positional argument's description both list those four commands. To add a verify command, I add a runVerify entry beside the others. I also have to add the command to both texts, or the help will not match what the dispatcher accepts.

The real work is elsewhere. The download code's setup for the kernel variants can become a shared helper that ends at the flash checksum. RunVerify then reports Matches, Differs or Failed. It only tries sequence types 2 and 3, where VerifyErasesNothing holds, and it counts error 370 at state 3 as a different sum. runVerify is declared to return 4 on a mismatch. Probably its option parsing should copy runFlash; that still needs a look. Tests should check that "verify" is dispatched and not rejected as unknown, that the help lists it, and that a mismatch exits with 4 rather than a general failure.